Definition dumps written for Quexkit2 do not match what that tool produces. Quexkit2 has no text or time-of-day value types, so our dumps for 36-character strings and time-of-day values should report the type as None under that dialect. Other tools' output stays unchanged.

Right now ValueMakerString36Char::WriteDefinition always writes VMType as VMString, and ValueMakerTimeOfDay::WriteDefinition always writes TimeOfDay. Neither checks which dialect the DefinitionStream is in, so a Quexkit2 dump names types that tool doesn't know. The stream now carries a dialect, and the flex makers already branch on out.quexkit2(). I'll use the same pattern here, picking "None" for the VMType value when quexkit2() is true and keeping the existing value otherwise.

These makers write only the VMType line, so the single line is all that changes. I won't make a separate per-dialect subclass or writer, because a ternary on the stream flag matches how the flex code is handled.

The parameterised Quexkit2 test should pin both makers to exactly "VMType|None\n". The existing golden-text test, which runs under the standard dialect, should keep passing unchanged.